Messages that name a class or attribute element, such as "the class <Class Name="Order">" or "the attribute <Attribute Name="Id"> of the class <Class Name="Order">", are only produced when a load failure is reported. Other code that needs to name an element the same way can't reuse that wording today. It should be available wherever a message names such an element, so that every message reads the same.

Today QORMDDescribeLoadFailure builds the element's description inline. It takes the failed element from the document's user data and decides whether it is a class by checking whether its parent node is the root. It then writes "the class " or "the attribute " followed by Sketch of the element. For an attribute whose parent is an element node, it appends " of the class " and the parent's sketch. After that it adds the line number from cDDLXMLParser::lineOfElement. Sketch lives in an anonymous namespace, so nothing outside this file can phrase things the same way. Other work, such as exposing kQORMDClassRules and QORMDReadUuidAndName, points at callers elsewhere that will want this wording.

I'll lift the phrasing into a public QORMDDescribeElement(element, isClass) and declare it in the header with a comment giving the two shapes. The caller passes isClass instead of having it derived inside, because only the caller knows what counts as the package root. QORMDDescribeLoadFailure passes getParentNode() == root.get() and keeps adding the line number itself. The parent check stays inside the helper: for an attribute, the class part is appended only when the parent exists and is an element node. A test should pin both wordings, the attribute-without-element-parent case, and that the load-failure message text is unchanged.